When a unit or separator text is missing from the text database, the status read-out (the distance display with its kilometre and separator texts) prints the database's not-found marker in place of the text. A missing text should just be left out, so the display shows only the real parts.

TextOrEmpty asks ReadText for a text on kUnitPage and only falls back to an empty string when it gets a null pointer. ReadText probably returns the kTextNotFound marker string for an id it does not hold, rather than null. So a missing kKilometreText or kSeparatorText passes the null check and lands in the formatted read-out. I keep the null check and also compare the returned text against kTextNotFound with strcmp, which needs <cstring>. I compare the contents, not the pointer, because I can't be sure every not-found path returns that exact constant pointer.

I'm fixing this in the helper rather than changing ReadText, because other callers may rely on seeing the marker. A test should cover three cases: a present id gives its text, a missing id gives an empty string with no marker in the output, and a null result still gives an empty string.